The Options dialog and the site Manager dialog each build the same bottom row of OK, Cancel and "&Help" buttons by hand. That duplicated setup can drift apart. Both dialogs should get that row from one shared place, and they should look and behave exactly as they do now.

Today TfrmOptions and TfrmManager each make a QHBoxLayout with a stretch and three QPushButtons labelled "OK", "Cancel" and "&Help". Each makes OK the default and appends the row to its layout. Each wires OK to its own btnOKClick, Cancel to QDialog::reject, and Help to a lambda that calls FContext.OnHelp with its own help context. Only the OK and Help actions differ. I'll put a helper in the small-widgets unit next to SpinValue. It takes the dialog, the layout and the two callbacks, and returns the three buttons in a small struct.

Returning the buttons matters because both forms keep btnOK, btnCancel and btnHelp members, and other code may use them. A helper that hides the buttons would force more changes. The header needs QBoxLayout, QDialog, QPushButton and <functional>, and the Manager source needs to include the header. A test should check the labels, the order, that OK is the default, that Cancel rejects, and that each callback fires.